The converters for the vector groups always take the newest instruction set the processor reports, assuming it is the fastest. That is not always true: on many processors some newer forms, such as those built on gathers, run slower than older ones. We also want AVX-512 VBMI forms, some of which need their lookup tables in a different layout. The wanted outcome: on each processor, every conversion cell uses whichever allowed form actually runs fastest there, without needing a table of processor models. Forcing the features in a test must still never pick a form from a set above the forced one.

Today `best_isa` walks avx2, ssse3, sse2, plain, and `converter_table` builds one 48-entry table per set inside a static initialiser. Each table's vector groups are simply `form_sets().sets[isa]`: the top set's own forms, with missing cells lent from the sets below it. `select_converter` indexes into that table. There is no AVX-512 VBMI set, `ISA_COUNT` is a local 4, and every form of a cell shares one setup from `line_setups`.

The newest set is not reliably the fastest. Gathers in particular are slow on many cores, and the VBMI forms will have the same problem. A table keyed by processor model would need a row for every model and would still go stale. Measuring on the machine that runs the code follows the hardware without any of that upkeep. So for each cell I want a function that takes the plain form plus every set up to the top one that has a form of its own for that cell, times them, and returns the fastest set's entry from `form_sets().sets`. The timing reads a 512-pixel line of random bytes and takes the best of five rounds, four lines per round, with candidates taking turns inside each round so a busy moment hurts all of them alike. The aux tables can hold random words too, since how long a lookup takes does not depend on what it finds, and that way no mode has to be open. The scratch buffers are large, so they go on the heap. Ties go to the older set.

There are some edge cases. When only the plain form exists, nothing needs measuring. The RGB 16→16 and 32→32 cells are plain copies and go straight to `copy_lines`. Results are cached per cell and per top set in an array of atomics, so a test that overrides the features gets its own answer. If two threads measure at the same moment, either result is a correct form, which is fine. Out-of-range cells return null.

The VBMI forms need their tables in another layout. So `CellLine` gets an optional setup, `LineTable` keeps `setup_by_cell`, and `lines_by_cell` fills it in. `run_form` uses a form's own setup when it has one and falls back to `line_setups` otherwise. A form with its own setup cannot lend its tail, so it must handle any width itself. `ISA_COUNT` becomes the shared `CONVERTER_ISA_COUNT` of 5. `form_sets` gains the fifth `own` entry and `make_forms<4>`. `alpha_clear_copy_form` treats avx512vbmi like avx2, because there is no wider alpha-clear line.

Since measuring costs time, `converter_table` can no longer build every set's table up front. It fills only the current top set's table, on first use, under a mutex, with a flag per set. That first call measures every cell, which is roughly 50 µs per cell by my estimate. `select_converter` should not pay for all 24 cells when it needs one. It calls the measuring function for just the requested cell in the vector case and takes the plain form directly otherwise. The header comments need updating to describe the measured choice and the longer lending chain.

For tests, the per-ISA loops should run to the shared count and include a VBMI feature set (avx512bw plus avx512vbmi). The forced-features test has to change its claim. Under a forced set, the selected form is the measured fastest among that set and the sets below it, never one from above it, and the table's vector group holds the same choice. Equality of vector forms with plain forms per pixel will then cover the new forms and their separate setups.